A few source lines across the scanning code and its tests run past the project's column limit, and one test file has a stray blank line. They should be wrapped to match the formatter's style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In the blank-page test, the call to test::DrawSignature sits on the same line as its `if (c.Signature)` guard. With its long argument list of casts through Mm, the statement runs well past the column limit. The same kind of overlong line shows up elsewhere: one-line loop bodies, lambdas, a constructor initialiser, an if/else on single lines, and a table entry. What these have in common is layout, not logic. The fix is to put what the formatter would produce. Here that means moving the call onto its own line under the if, with the continuation aligned to the open parenthesis.

I leave every argument alone. That includes the Mm(120), Mm(240), Mm(60), Mm(18) and Mm(0.6) values, the 30, and their order, so the drawn signature and the checksum comparison stay identical. I add no braces, since the guard still covers exactly one statement. No new test is needed; the existing IsBlank expectations should pass unchanged.